The test covering a seller closing the window while a bulk end of listings is still running does not check the real shutdown path. It releases the held marketplace answer right after the close, so it cannot show whether program exit waits for a late answer. The test should show that the exiting program waits for the worker's pending answer however late it arrives.

Right now the EndItem handler blocks on the tenth call until `answer` is released, with a 30000 ms timeout. In the close case the test calls `store.fixture->close()` and then immediately calls `answer->release()`, so the reply is already back before `BackgroundWorker::instance()` is deleted and joined. That means the test never checks that ending the program waits for an answer still in flight. I want that reply to arrive only while the worker is being shut down and joined.

I will drop the release after the close. Then, when `close` is set, the handler waits out a shorter timeout of 1000 ms rather than 30000 ms and replies after that, which is during the join. To do that the lambda has to capture `close`. The non-close path keeps the explicit release and the long timeout. I will also update the comment to say the answer comes late during worker shutdown. The test should pin down that the delete returns only after that late reply, and that no crash or lost result follows.